When I drag an EQ band marker to a spot whose gain equals the band's stored gain, nothing happens. The drag reports no change and writes nothing. That is wrong when the output is linked to another output whose same band holds a different value, as a loaded scene file can leave it. The drag should then store the gain and bring the linked outputs in line. A drag should only stop there as a no-op when the level is held at the ±12 dB limit. Outputs that are not linked must stay untouched.

Today, dragging a band to the same place a second time makes `dragBand` return false. The current test, `bandDragStepThatChangesNothing`, asserts exactly that. So when the computed gain matches the dragged output's stored gain, the step counts as "nothing changed" and is dropped. Band indices outside the channel (31, -1) are also rejected. Both cases look alike from outside, but they are not the same kind of no-op.

The trouble is linked outputs. The no-change check only looks at the output being dragged. If output 4 shares output 0's link group but holds 650 in band 7, perhaps from a file that left the group out of step, then dragging output 0 onto its own current gain never reaches output 4. The user sees the marker sit on a gain and assumes every linked output has it, but they don't. A drag that lands on an existing value has to store it so the link group converges.

There is one place where stopping is still right: where the level is clamped at +12 or −12 dB. The plot height is 332. Anywhere inside the plot the computed level is generally not integral, so the band never simply equals it. At the clamped edges the level is held at the limit. If the band already sits there, the step truly changes nothing and should return false without writing linked outputs. So the rule is to write and report a change whenever the level comes from the plot position. Only a clamped step that matches the stored gain may stop. The exact top edge (py 0, giving +12) is not clamped, so it still writes. I prefer this to comparing against every linked output, because it keeps "did this drag step do anything" tied to the pointer's position, not to the state of other outputs.

The old test needs adjusting. A repeat drag to the same place now returns true and leaves the gain as it was. Out-of-range band indices still return false and leave the gain alone. The marker still moves from where it started.

A data-driven test should pin the cases down. Output 0's band 7 starts at some old gain, output 4 is put in its link group with 650, and output 5 holds 650 outside that group. The test grabs the marker centre and drags to a chosen plot y. Non-clamped drags that land on the old gain should cover the 0 dB line with the band at −0.5 dB and mid-plot at −4.1 dB: they return true, keep output 0's gain, and copy it to output 4. At the top edge the result is true with 720. Clamped drags with the band already at 720 or 480 should return false, with output 4 still at 650. Clamped drags from 715 or 485 should move the band to the limit and carry output 4 along. Output 5 stays at 650 in every row.